Every demo main form repeats the same streaming boilerplate. Each one calls ReadFormFile with `this`, and each overrides Loaded just to bind fields before chaining to TForm. Most of them also override AfterConstruction only to wrap it in a try/catch that forwards to Application->HandleException. This copy-paste is easy to get wrong in the next demo. We want the demo forms to declare only their design resource, handler table and field bindings, and to drop the rest.

Today this TfrmMain derives from TForm. Its constructor registers classes, sets dataFolder_, and calls ReadFormFile(this, ":/keyfinder/Main.form", handlers()). It overrides Loaded to call bindFields() and then TForm::Loaded(). It also overrides AfterConstruction, catching std::exception from TForm::AfterConstruction and passing it to Application->HandleException. The other demos (fitsize, stylebook, fullshow, pillbox) carry the same pattern, though pillbox has no AfterConstruction override. That spread is why I want one shared base rather than fixing each file. I'll switch the base class to TDesignedForm and read the design through its ReadDesign(path, handlers). I'll rename bindFields to BindFields, which the base presumably calls as a virtual hook during loading. Then the Loaded and AfterConstruction overrides and the FormReader include can go.

The headers need matching edits: the new base class, a BindFields declaration, and no Loaded or AfterConstruction declarations. I need to confirm that TDesignedForm binds before the inherited Loaded runs. OnCreate-style handlers may touch the bound fields, so the order matters. I also need to check that it still routes AfterConstruction exceptions to HandleException, and whether pillbox really gains that behaviour. A test should load this form and check that every BindComponent target, from pTop through odFile, is non-null after construction. It should also check that an exception thrown from a create handler still reaches HandleException and does not escape the constructor.